When a person prints from a report window's print dialog, or a report runs with a printer as its destination, the report layer sends the pages straight to the system printer itself. It does not go through the program's printing routine, which is the one that knows what each printer takes. A printer that does not take pages can therefore get a wrong print. Prints to a printer should always go through that routine, and prints to a PDF file should keep working as they do now.

Today run() handles Destination::Printer on its own. It picks the default printer or checks the name against QPrinterInfo, builds a QPrinter, and calls print() on the pages. The window's print dialog probably calls print() as well. Neither path asks the sending routine (EnviaImpresion) what kind of printer it is, so a printer that does not take pages is treated as if it did. The report layer sits below the printing code, so it cannot call EnviaImpresion directly.

My plan is to invert the dependency. The printing code installs a routine once at start-up, and the window calls a function that sends a PDF output through print() as before and anything else through that routine. If no routine is installed, the print is refused with a message and nothing is sent. run()'s printer case becomes a refusal too, and EnviaReporte owns that path. On the printing side, Impresion gains already laid-out pages, the dialog's QPrinter settings and the stop flag. imprimePaginas is split so that laid-out pages are used as they are, and a printer name the dialog already set is not set again. Pages sent to a printer that does not take pages must fail with TextoSinPaginas rather than being turned into a raster. Tests should pin down three things: the PDF path is unchanged, printing with no routine installed is refused, and the dialog's copies and range reach the routine.